The fiscal printer emulator behaves as one generic printer, but the driver talks to several printer families that differ in how they close receipts and send deposit packs. Deposit pack amounts are always read as a unit price and multiplied by the count, yet some families send the pack's total value. The staged close accepts whatever layout it is sent, and it never checks that the payment forms given earlier add up to what the close says was paid. The emulator should be configurable by the driver's model code and refuse anything the chosen family would refuse, so driver tests catch family-specific mistakes.

Right now `DepositPack` adds `count * amount` to the deposit totals, and `PrintDeposit` prints "count x amount" and the same product. In `StagedClose`, the number of listed forms comes from how many parameters follow the fixed ones, and each listed index is range-checked. Parameters 8, 9 and 10 are never looked at. After the change is worked out, the forms registered with "$b" become the payment lines, but their sum is never compared with the paid total. So a driver that builds the wrong layout for its printer, or whose "$b" amounts disagree with its close, still gets `err::kOk` from the emulator.

The cause is that the model has no notion of which printer it is. I am adding a `ModelCode` to `ModelOptions` and a `Family()` accessor that looks up a description of the family. Every difference then becomes a read of one of that description's fields, so the command handlers never branch on raw model codes. That keeps each family's rules in one table instead of spread across every handler.

For packs, I want one helper, `PackValue`, that returns `amount` as-is when `PackAmountIsValue` is set and `count * amount` otherwise. `DepositPack` and `PrintDeposit` both call it, so the total on paper cannot drift from the total booked. When the family sends the value there is no unit price to show, so the receipt line reads "N szt." instead of "N x price".

In `StagedClose`, a family without `ListedSummary` may not list forms at all, so any listed parameters there are `err::kBadCommand`. For the layout check I read the parameters exactly. A listing family must announce the listed count in parameter 8 and send zeros in 9 and 10. That holds even when nothing is listed, in which case parameter 8 must be 0. A non-listing family must send 0 in 8, a flag in 9, and its own `SummaryFlag` in 10. A mismatch is `err::kBadField`, checked after the sold/returned flags. For the payments, I total the used registered forms and require the total to be within `kTolerance` of `paid`, but only when at least one form was registered. Otherwise the fallback that builds cash and listed payments still applies.

Other code has to follow. `Execute` should route "$x" only for single-close families and "$b", "$y" and "$z" only for the others. `Devices` should refuse pack subcommands 6 and 10 when the family lacks them, and `SaleLine` should refuse the pack letter when the family has no pack sale lines. `PaymentLine` should expect the empty line that CR-ended families send after the name. The error-number tests need a model code per case, so the "$x" and "$y" cases run against a family that knows those commands. Tests should also cover these cases: a pack whose amount is its value, on both the total and the printed line; each wrong layout value for both kinds of family; listed forms on a non-listing family; and "$b" amounts that disagree with the paid total by more than the tolerance.